The master writes colour escape codes into its output even when that output goes to a pipe or a file rather than a terminal. Logs and captured output end up full of control characters, and anything that reads them has to strip or match those codes. Output that is not going to a terminal should be plain text: the same banner, status words and per-ion lines, without colour. The integration tests, including the two-host tests, should keep recognising ion lines and the per-host "Starting" status words in that plain output, and should not depend on colour codes.

The two-host tests watch a running master in two ways. They wait until enough ion lines have appeared, by passing `IonLine` to `WaitForLines`. `IonLine` is defined in the daemon test header as the blue-plus-bold escape prefix that starts every per-ion line. They also look in the finished output for the per-host "Starting" line, which is built from `Terminal::Correct` or `Terminal::Error`. Both of these treat the colour codes as the marker. Once a master writing to a pipe drops its colours, no line starts with that prefix. `WaitForLines` would never reach its count, and every test here that waits for ion lines would fail at that `ASSERT_TRUE` with a timeout.

So the tests need a way to recognise an ion line from its text alone. The plain layout is the job number in 7 columns, then depth, weight and path, then the status when the ion is not implanted. I intend to describe this once in the shared header as `IonLines(out)` and `CountIonLines(out)`, and have `WaitForLines` take the counting function rather than a prefix string. `WaitForLines` itself still needs a look so it accepts a callable. I could swap `IonLine` for some other string prefix, but the plain job-number column has no distinctive prefix that a "# ..." comment line or the banner could not also match. A parser that checks the column shape is the sturdier choice, and `IonLines` can also serve tests that want the lines themselves.

On the status words, the terminal markers now apparently carry both a coloured form and a plain one. `Correct` becomes something with a `.Word` member. In this file that means passing `Terminal::Correct.Word` and `Terminal::Error.Word` to `Starting`. The run tests make the same substitution for their "# Starting ..." lines, and the stopping-table tests for their "# Generating ..." and "# Reading ..." lines. The first-host and second-host Starting lines must still follow each other directly, with "\n# Total slaves started : 4\n" after them. Only the marker text inside changes, not the layout.

Edge cases: the wait counts must stay as they are, 1 ion line in the whole-run test and 10 in the drop and cut-off tests. If `CountIonLines` counted a header or a partial trailing line, the waits could return early and the later `ASSERT_EQ` on `SecondTasks().size()` could race. The parser should count only complete lines that fit the column shape. It also has to cope with the status suffix on ions that are not implanted, since those are still ion lines. The "Unknown host" and "has left the virtual machine" checks are plain text already and need nothing.

For tests, the run test should pin down that piped output contains no escape byte at all. It should also check that the banner arrives as plain text, starting with a newline. The two-host tests here then only have to prove that the plain Starting words and the text-based ion counting still work across two hosts. The header should no longer pull in `core/terminal.h` just for the colour prefix, though test files that still use `Terminal::Correct.Word` probably need that include themselves.